Each contact sent to the WSJT-X UDP destination goes out from a new socket on a new source port. A logger that knows its senders by address and port may then drop the second and later contacts under the same sender name. Contacts should leave from one steady port, the way a real WSJT-X instance sends, for as long as the panel runs.

Today ContactLogger::log builds a fresh WsjtxSender on the stack for every WsjtxUdp contact. It reads keys::UdpHost and keys::UdpPort, and the port falls to 0 when it is not a number or is above 0xFFFF. Since the sender dies at the end of the call, its socket goes with it, and the next contact binds a new ephemeral port. PanelCore also builds a ContactLogger per transfer, so keeping the socket in the logger would not help. It has to live in something that outlasts the logger. I'll add a small owner holding a unique_ptr<WsjtxSender> together with the host and port it was made for. It rebuilds the sender only when the settings change, so a new destination still takes effect. PanelCore owns one and passes a pointer in both transfer paths.

The pointer defaults to null, and then the old one-sender-per-contact path remains. That keeps other callers and existing tests building without edits. A test should log two contacts through one kept link and check, with a QUdpSocket listener, that both datagrams arrive from the same source port. Changing the port setting should bring a new sender.